When the user exits without saving while the background worker is already writing config edits, the edits can still end up in the file. If the file's lock holds that write back, the worker retries it. If the file refuses it, the edits stay marked and the next commit writes them. Forgetting edits should be final: what that write does not manage to write should be dropped.

Today Forget clears marked_ and queued_ under the mutex. The worker in Run has already swapped its records out of queued_ and unlocked before calling writer_. When the write returns a lock error, the worker merges those records back into queued_ and retries them. A different failure leaves them to be written at the next commit. So Forget cannot reach records that are in flight. I can't stop a write that is under way, so I'll let it finish. The worker needs to know afterwards whether Forget ran meanwhile. A boolean would have to be reset by someone, and that reset could race with a second Forget. A counter of Forget calls is simpler. The worker takes a snapshot before unlocking and compares after relocking. If it changed, the worker drops the records, clears the locked state, resets the pause, and only notes success.

The header comment on Forget should describe the new behaviour, and the header needs <cstdint>. The test should block the writer, call Forget during the write, and then return SQLITE_BUSY or SQLITE_READONLY. After that the saves should go idle, and a following Commit should trigger no further write. The test should wait longer than the worker's first pause so that a retry would have shown up.